The shared diagnostics and warning-policy helpers of the scenario tool's public interface have Italian names (politica_avvisi, json_diagnostica, json_diagnostiche, righe_diagnostiche), while the rest of that interface is English. The helpers should get English names so the commands and readers find one consistent vocabulary. Their behaviour and output stay exactly as they are.

The header declares four helpers with Italian names and Italian parameter names (opzioni, diagnostiche). They sit beside English types such as WarningPolicy, Diagnostic and Diagnostics, and the option type they take is being renamed to command_options. The implementation file also uses Italian, with valori_di, ha and stringa_json. I am renaming the helpers to read_warning_policy, diagnostic_json, diagnostics_json and diagnostic_lines. I keep every doc comment as it is and change only the names in each signature, because this is only a rename and the JSON fields and the --allow error message must not change. I considered keeping the old names as aliases, but these helpers are internal to the tool, so a clean rename is simpler.

Every caller has to change with the header, or the build breaks. The check and compile commands call these helpers, and other commands probably do as well, so I still need to search for the remaining uses. The existing tests for the JSON output and the --allow rejection should pass unchanged, which shows the behaviour has not moved.